In the ODBC connection code, fetchResult does everything in one long body. It describes the result columns, works out the block size, binds the column buffers and then runs the fetch loop. Deciding how many rows to fetch per block and binding buffers sized for that block are one concern, yet they are mixed in with building the result set and reading rows. That makes the fetch path hard to read and hard to reuse. I want the binding step to stand on its own, returning the block size it settled on. Fetch behaviour must not change at all.

Right now fetchResult creates the ResultSet, describes the columns and copies each column's info into rs->fields. It then scans the columns for anyUnbound, anyVariable and the summed rowBytes. From those it decides blockMode from caps_.blockFetch, the absence of unbound columns, and either no variable-length columns or SQL_GD_BLOCK support in getDataExtensions_. blockRows is BlockBytes divided by rowBytes, clamped between 1 and MaxBlockRows, or 1 when block mode is off. Each bound column then gets a buffer with room for blockRows elements and is bound through SQLBindCol. Only after all that do the status vector, SQL_ATTR_ROW_BIND_TYPE and the fetch loop begin.

The ordering is the real constraint. Each buffer holds a whole block of one column, so the block size has to be known before any SQLBindCol call. Putting both in one helper that returns the chosen blockRows keeps that dependency together instead of spreading it over two calls that must be made in order. I will call it bindColumns(st, cols). It takes the column vector by reference, because it fills in the buffers and indicators that the fetch loop reads later. A comment should also say that the driver may still grant fewer rows than requested. I could have split block sizing from binding into separate functions, but that would let callers compute one size and bind with another. blockRows becomes const inside the helper. In fetchResult it stays a plain local, since the code after it may adjust it.

The header needs the new private declaration beside fetchResult and describe. Callers are unchanged. Describing, filling fields and the fetch setup stay where they were, so the status vector is still sized from blockRows and the statement attributes follow as before.

Since this is a pure move, tests should show identical results. A result with only fixed-width columns on a block-capable driver should fetch in blocks. A result with an unbound column should fall back to one row at a time. Variable-length columns should use block mode only when SQL_GD_BLOCK is reported. Row counts and values must match what fetchResult returned before.